After a parse drops its data structures, the freed chunks of its structure pool sit between blocks the document still uses. Each is well under 64 KiB, so handing free pages back skips them, and their memory stays resident. Freed blocks with a few whole pages in them should give those pages back to the system too, even when thousands of them lie scattered. This must not cost one address-cache flush per run, and the blocks still in use must keep their contents.

Today `Heap::ReturnFreePages` walks the free lists from the class of `kSmallestPageReturn` upward. For each free block it keeps the header, rounds the block's memory inward to whole pages and advises that run away with one `madvise` each. The floor is 64 KiB because every call flushes the other threads' address caches. Small runs stay on purpose, on the theory that their blocks get reused first. A parse's pool chunks are smaller than that and are scattered among live blocks, so none of their pages ever leave.

Lowering the floor alone would multiply the flushes, since there are many more small runs than large ones. So I want to gather runs into a batch and hand a whole list of ranges over in a single `process_madvise` call with `MADV_DONTNEED`, addressed to the calling process. The batch holds up to 1024 ranges and flushes when full. Kernels before 6.13 refuse this advice, and those before 6.14 refuse the self pidfd. On the first refusal I remember it and fall back to one `madvise` per run. A partial success reports bytes, not ranges, so I count only whole ranges from the start and advise the rest one by one. The bytes returned come from the batch's running total, including on the early return when scoped work is interrupted. With batching in place the floor can drop to 16 KiB. The header comments and the 64 MB threshold get a named constant and updated wording.

The test allocates 1100 blocks of 20480 bytes, each followed by a small guard block. That is more than one batch's worth of runs, and each block has at least four whole pages, which meets the new floor. It frees only the big blocks and calls `ReturnFreePages(1)`. It expects at least `kRuns * (kBlock - 4096)` bytes back and every freed block's middle byte to read zero. Every guard must keep its bytes, and the heap must stay consistent.